When the hub ends while an author has unsaved edits on a worksheet, the program waits for the author. The author then answers at "Fim da Montagem", and the program should end after that answer, exactly once. Today it asks again, or ends twice, when the application's quit closes the windows a second time. The author should be asked only once.

Today encerra() stops the windows through janelas_->paraTudo() and calls onEnd every time it is called. saiDaMontagem() asks the "Confirma a Gravação da Aula" question whenever edicoesPendentes() is true. Suppose the author answers "Não" at Fim da Montagem. The edits stay pending, and the program ends. The application's quit then closes the windows again, and that close goes through saiDaMontagem() a second time. So the question pops up again, and encerra() can run twice, firing onEnd twice.

I am adding one member, encerrando_, set on the first encerra(). A repeat call returns early. saiDaMontagem() returns true without asking once the end has started. I could clear the pending edits instead, but "Não" means leaving them, not discarding state, so a flag about the end is cleaner. The header comment also needs to say "once". The test should run both answers on an edited worksheet. It checks that MSG_ENCERRA ends nothing at first. Then it checks that the question is asked once, that "Sim" sends one MSG_GRAVA_AULA with the edit, and that fins ends at 1.